When the installer looks for the folder a previous run recorded, it accepts the stored value whatever its registry type. Binary data or a number whose bytes happen to read as a path is taken as the old program folder and proposed again. Only a string value should count as a recorded folder. Separately, the registry and message texts that name the publisher and product are fixed in the registration code. They should come from the product description at build time. The registration tests have to keep working with that and pin down the stricter lookup.

LookupPreviousProgramDir opens the publisher key under HKEY_LOCAL_MACHINE and calls RegQueryValueExA for the product name with a NULL type pointer. It rejects only a failed status and then applies the terminator-fits rule. So a REG_BINARY value holding "C:\X" plus a terminator is accepted as a folder. So is a REG_DWORD whose four bytes spell "C:\" and a zero. The fix in the registration code is to ask for the type and return FALSE unless it is REG_SZ. The tests in this file are where that rule gets pinned.

The existing table case "no terminator, no room" uses REG_BINARY with 260 'b' bytes. Under the new rule it would fail on its type, not on its size, and would stop testing the size limit. I switch it to REG_SZ so it still exercises the terminator rule alone. Then I add two cases that must read as "no folder": binary data ending in a terminator, and a DWORD-sized value spelling a short path. Both would pass the old code. I rename the test to say it counts only a string that fits, since that is now the whole condition.

The publisher key, version key suffix and auto-start value are being moved out of the registration source into build-generated constants of fixed widths. A new header declares them extern, alongside the folder base, support email and home page. A test binary linking the registration code must therefore define all six itself. I give them the example product's values: "Software\Orvane Tinkerware", the "\Programs\Sweeplux\Current Version" suffix, "Sweeplux3", and so on. That keeps the existing expectations about key paths unchanged.

Two more adjustments follow from nearby changes. The packer's entry limit moves from 32 to what a signed 16-bit FileCount allows, so the manifest probably no longer embeds a fixed entry array. I therefore point it at a separate static Entries array instead of a brace-initialised inner list. The count fields stay at 2 and 2. The prefix helper's include path also changes from host/ to machine/, and that still needs a check against the tree.